The service panel's "show log" button opens the log viewer, but nothing gets loaded into it, so the window is empty. It should show the program's log from the working folder. Where an older program left "Fusiondesk.log" there, that file should be shown instead. If the log cannot be read, the user should see an error rather than an empty window.

Today the showLogRequested signal of the service panel is wired straight to the viewer's show, and loadFile is never called on that path, so the text area stays blank. The viewer already has loadFile. It reads the file as UTF-8 into Memo1 and throws when the file cannot be read. I want the viewer itself to know which log to load: "Fusiondesk.log" in the same folder as EventLog::path() when it exists, and the Events.log this program writes when it does not. Keeping that choice in the viewer, rather than in the wiring, puts the file rule next to the loading code. It also needs the QDir, QFileInfo and eventlog includes.

The wiring in the app windows code then loads the log first. It catches the exception, shows it with msg::error on the panel, and only shows the viewer when loading succeeds. A test should check that a line written through EventLog appears in the viewer after clicking ShowLog. It should also check that once a Fusiondesk.log exists, the viewer shows exactly that file's contents.